Importing a DBC today plans a rule for any message identifier, including ones wider than 29 bits that no CAN frame can carry. Importing the same message a second time also adds a duplicate rule. Both should be refused, each with a clear reason.

Today planCanImport sets extendedByRange for any identifier not flagged extended that is above kCanMaxStandardId, and has no upper bound. A value like 4294967295 therefore becomes an "extended" rule that could never match a frame. It also never looks at what earlier imports wrote, so re-running an import quietly stacks a second rule for the same message. I want a refusal in the same style as the CAN FD and zero-length ones. The 29-bit check comes first, then the duplicate check, then the length checks. Only the first reason sets the refusal, because each check runs only while refusal is still empty.

For duplicates I compare against the project's record of earlier imports. That record comes from the signals file, which the loader needs to copy into the tables. I don't scan the rule tables, because the signals file knows which rows an import made; rules added by hand are probably meant to stay out of this. The match is on id plus the planned extended flag, counting extension by range, since the same number as a standard frame and as an extended frame are different frames. I refuse rather than replace, because replacing would shift rule rows behind the user's back. The message names the direction and the 1-based rule row so the user can remove that row first. Tests should pin the "beyond 29 bits" refusal and a duplicate refused with its row.